Asking whether an energy evolution can be viewed is slow for a run whose results folder already holds its charts. Every such query reads the run's main output again from the start, and it also opens every standing chart document in full, however large it is. The answers should be cheap to give again and again while the run's files do not change. They should still report the same reason the plot command would give for refusing a small chart that stands. The plot command itself must still read and check every standing chart, whatever its size.

Today `PrepareEnergyEvolution` does all the work for both the answers and `PlotEnergyEvolution`. Each time, it builds a fresh `CGeomOptOutputFileReader` or `CMolDynOutputFileReader` with `make_unique`, so the output is parsed again. It copies `GetOutputFileInfo()` by value, twice in the dynamics path and once more in the command. It then loops over the chart names and calls `FindDocument` on each one, with no regard to size. A chart that is found goes through `RequireGraphs` against the graphs its series need. Any property that calls the preparation therefore pays for a full parse and for every chart load.

I want to fix the two costs separately. The output readers are the easy part. Elsewhere a kept-reading mechanism is arriving for scans, keyed on the identity of the files read, so each reader gets a static that returns a shared const reader. The dynamics reader also lists its pressure file among the files it depends on, so a change to any of them invalidates the kept reader. The history then holds `shared_ptr<const ...>`, and I bind the output info by const reference instead of copying it. If `GetOutputFileInfo` returns by value, the reference just extends the temporary's life, so this is correct either way. I should check which it returns.

The charts are harder. I can't simply drop chart reading from the preparation, because then an answer would say "can view" for a chart the command will later refuse in `RequireGraphs`. Keeping chart documents across calls is also risky, since a document is a live object rather than a parse result. So I split the reading into its own step that can run twice. The history keeps the chart names and the graph counts side by side by index. The preparation reads only standing charts up to a small byte limit, which keeps the answer's reason faithful for the common small case. The command then calls the same step with no limit, which reads the larger ones. Charts already in `history.charts` are skipped, so a small chart is never read twice within one command.

Before reading, I stat the path. If the stat fails, the entry is not a regular file (a folder of that name, say), or it exceeds the limit, the chart is left out. A non-file is then handled by the drawing, which makes the chart anew beside it, rather than being handed to `FindDocument`. Comparing `st_size` as a `uint64_t` works with `UINT64_MAX` as the limit meaning "any size". When the run draws no charts, the preparation returns before the names are filled, so the command's extra call loops over nothing. I also need to keep `CheckChartCanBeMade` after the reading, as it is now.

Other changes follow. The header needs the new member, the `names` and `graphs` fields, and a declaration and value for the small-chart limit; that value is mine to choose. The file needs `<cstdint>` and `<sys/stat.h>`. The readers must expose their kept accessors, and `COutputFileReader` needs the list of files it reads.

Tests should pin down several things. Asking twice about an unchanged run reads its output once. Touching the output, or the pressure file for dynamics, causes a fresh read. A small standing chart with the wrong graphs makes the answer report the command's reason. A large one is not opened by the answer but is still refused by the command. A directory standing at a chart's name is ignored rather than read.